Writing an output file replaces whatever already stands at the target name. The temporary file is simply renamed over it, even when that name is a folder, a device, a pipe, a socket or a symbolic link. Through a link, the rename swaps out the link itself instead of writing to the file it points to. Before writing, the program should first find out what is at the output name. It should refuse with a clear reason when that thing is not a regular file or a missing name. It should write through links to their final target, and it should name a broken link and say why it cannot be followed.

Right now the atomic writer builds a temporary file beside the target name and then calls MoveIntoPlace, which replaces whatever is at that name. It never looks first. So a symlink gets replaced by a plain file, and a FIFO or device node gets clobbered. I want a platform function that reports what stands at a path. On POSIX I use lstat so that a link is seen as a link. If it is a link, realpath follows the whole chain, stat reads what is at the end, and the resolved path becomes both Path and Link, so the writer puts its temp file beside the real file. When realpath or stat fails, I keep errno, read the link text with read_symlink (ignoring its own error) and report BrokenLink. If lstat itself fails, I return Missing: creating the file will give the real reason.

The mode-to-kind mapping covers regular, directory, char or block device, FIFO and socket, and everything else becomes Other. The Windows side needs its own version, using handles and reparse points. The caller checks again at Commit, because the name can change during a long conversion. Tests should cover an existing folder at the output name, a link to a file (the target is written and the link is kept), and a dangling link reported with "does not exist".